When an effect asks to drag a file out of its editor window while the left button is held, the request is consumed and nothing happens: no drag starts, so the user cannot drag the offered file into a host, a file manager or another program. The wanted behaviour is a real system file drag of the file the plug-in definition offers. It should start once per request. It should take over the rest of the press, including the release. It should fall back quietly when no file is offered or the platform refuses the drag.

Today View::onMouseMove has everything ready except the drag itself. It clears heldButtons of buttons the move no longer names. It returns unless the left button is held, the definition has a dragOutFile hook and there is shared state. It then reads gfx_dragout_req, stores 0 into it and calls dragOutFile. The returned path is thrown away, because there is no platform drag source. The present test pins exactly that: the request is taken, nothing is dragged and heldButtons stays 1.

I want to keep the path and hand it to the window through a startFileDrag call, with window::kDragAnswerTimeoutMs for the answer. I put this on the Window interface rather than in the view so that the fake window in tests can record the drags it is asked to start and refuse them on demand. An empty path means no file, so no drag is attempted. Only when the window reports that the drag started do I set heldButtons to 0, since the system drag owns the rest of the press, release included. A refused drag, for example while another program holds the pointer, leaves the press with the view. The request is cleared either way, so each request gives at most one drag.

For the tests, the probe program should hold its offered path as a settable dragOutPath that the probe's dragOutFile returns. The fake window needs draggedFiles and refuseDrags. The test should run three cases: a file, no file, and a refused drag. Each case should check four things. First, a plain move does not take the request. Second, the request drops to 0 on a left-held move. Third, draggedFiles holds the path only when a drag started, and heldButtons then reads 0 rather than 1. Fourth, a further held move starts no second drag.